Shipping a reservation has no lost-reply coverage, unlike cancelling an order, cancelling a reservation and confirming a shipment. If the connection drops on the COMMIT and the client reconnects, the person must be told what really happened. The reserved stock must be released once only, and the typed edits must be stored once. There is a second case: another workstation ships the same reservation while this one's COMMIT is lost. Then this workstation must not claim that shipping as its own. It should say that another user shipped it and that its own changes were not stored.

The lost-reply tests already work from a table of actions, each with a setup, an action run through the cutting relay and a check against the database. Cancel order, cancel reservation and confirm shipment are in that table. Reservation shipping is missing, even though it releases stock and rewrites the order header, so a badly handled retry costs the most there. I want to add it as one more row. The setup sets product_in_reservation to 3 and adds an 'R' order for three of product17. The action ships it through ReservationShipping with a customer_note edit.

The check has to show that the shipping happened exactly once, not merely that it happened. The order must be 'P' and carry the note. The reserved figure must fall from 3 to 0, because a second release would take it to -3. I fold both into one number: the matching-order count times (3 − reserved) divided by 3. That gives 1 only when the header was written and the stock was released exactly once.

The harder case is a race, and the table cannot express it. This workstation's COMMIT is cut on the request, so the server rolls back its transaction. Before this side reconnects and looks up the outcome, a second workstation does the same thing to the order. A lookup that only asks "is the order now 'P'?" would take the other user's shipping for its own and report success. So I am writing a separate test with its own small case struct. Each case has a starting status, this side's action, the other side's action and the expected message. The lost handler runs the other action once on the plain fixture connection and then returns ReconnectExecute, which puts the interleaving exactly where it matters.

For cancel order, cancel reservation and confirm shipment, the expected text is the existing orderChangedMessage(). For shipping, the wording is more specific: "Order %1 was shipped by another user in the meantime, while the connection to the database was lost; the changes made here were not stored." To make the two shippings distinguishable, each side edits customerref differently, MINE-1 against THEIRS-1. The shipping code needs to compare the stored header texts, and the edited address, against what this press would have left. Status alone is not enough. That comparison lives in the shipping code, which I am reworking to lock the header together with its text columns.

The assertions cover several things per case. The cut happened and the other side ran. This press reports not done, with the right message. The history count is 1 for a shipped reservation, because shipping writes no history row of its own, and 2 for the others. For shipping, customerref stays THEIRS-1 and the reserved figure is 0. For the 'R' cancellations, reserved is 0 and stock is 13. For cancel order, stock is 13. Each case calls SetUp() again, so every iteration starts from a clean fixture and a freshly armed relay.

Beyond this file, I need to include ReservationShipping.h. The shipping code itself has to stop throwing ad-hoc marker structs. It should run as a retriable unit of work, so a lost COMMIT leads to a lookup rather than a blind re-execution. Its own unit tests need updating alongside, for example for a product row that is gone and for deadlock retries.